Undo can be offered for the wrong cassette. After starting a new cassette, opening another one, changing a cassette's paths, or opening one handed over from the shell, the Undo menu item stays enabled as soon as the new cassette is modified. Choosing it would bring back a snapshot of the cassette that was left behind. Undo should be offered only when a snapshot of the open cassette exists. Also, at startup, a cassette saved without a separate content entry should load its own file as its content.

Today the undo command is enabled whenever the cassette is modified. The only snapshot lives in the session, and opening or creating a cassette does not replace it. So once the new cassette gets a first edit, Undo is live and restores a state from the previous cassette. The modified flag cannot tell these cases apart. I need a separate bit of state in UiState that says the snapshot belongs to the open cassette. Editing::TakeSnapshot sets it when a snapshot is taken. The presentation then enables undo only when the cassette is modified and this bit is set.

The places that swap in a different cassette must clear the bit: MmFileNewClick, MmFileChangeClick, OpenShellFiles after a successful load, and CasOpen. CasOpen is the careful case. It also serves the undo path itself (CasOpenMode::Undo), and there the cassette being loaded is the snapshot, so I clear the bit only in the non-undo branch, next to AdoptOpenName and setModified(false). A failed load in OpenShellFiles should leave the bit alone. Clearing the bit is better than throwing the snapshot away, because the undo machinery can stay as it is.

While in StartupRestore, the non-backup branch reads kFileName with whatever `content` already held as the fallback. The intent is that a cassette without its own content entry uses its own file, so the fallback should be c.fileName(), read just above. Tests should check that after new, open, change and shell open, a later modification does not enable undo. A snapshot taken afterwards should enable it. An undo open should not clear it. A restore with no kFileName key should use kOpenFile's value.